The tool's command-line code leans on the board's media finder to turn the directory a person names on a PC into the schedule directory, and on the planner for "today at a clock time". The tool's way of finding a schedule directory and its time-of-day helper should live with the tool's own code. The board-side finder and planner then stay focused on their own jobs, and the commands keep working exactly as they do now.

Right now CCtl::Resolve and CCtl::ScheduleDirOr call CMediaFinder::ResolveDir. That function trims trailing slashes and stats the path. It accepts the path if the schedule file sits in it, and otherwise tries FindDirOnMount. If all of that fails it fills a_Why with a message. CCtl::Plan builds its start time through CPlanner::TodayAt. None of this is board behaviour, yet it lives in the board's finder and in the planner, and other tool code (the chain timing checks) also reaches into the planner for TodayAt. I am moving the directory resolution into a tool-side CStickDir::Resolve with the same signature. TodayAt becomes a free function in the shared tool text header, next to Trimmed, so callers no longer need Planner.h for it. The MediaFinder include here gives way to StickDir.h.

The behaviour must not change. The trailing-slash trimming keeps a lone "/". A missing path still gives its strerror text, a non-directory says "not a directory", and the fallback still takes the first schedule directory directly below the given one. ResolveDir and its cerrno/cstring includes can then leave the media finder. I still need to check that nothing else calls CMediaFinder::ResolveDir. Tests should pin down four things. A directory that holds the schedule file resolves to itself, and a trailing slash still finds it. A mount with a schedule directory below it picks that directory. A plain file and an empty directory each give their failure message. TodayAt should also give the right local time for a plain clock time and for hour 24.